The app has no way to update itself. Users do not learn when a newer release exists, and getting one means going to the website by hand. The start window should check for updates automatically when a check is due and offer an available version in its banner. A menu item and a link in the start window should allow a manual check, and the download and install should run from the banner. An update must never run during a talk. Starting a presentation or quitting from the start window should stop any download in progress.

Today the app delegate owns the settings, the start window (`emptyWindow_`) and the presenter, and nothing in it knows about releases. The start window's view already has an update banner and an updates link, and the menu builder can gain an item. What is missing is the wiring. Something has to own an updater, decide when it may run, and turn its results into banner states.

I will have the delegate hold a `std::unique_ptr<Updater>` and create it lazily in `updater()` from `settings_` and a public `updaterConfig`. Tests can point that config at their own server. Creating it lazily matters. `present()` should cancel a running download, but if no updater exists there is nothing to cancel, and building one there would only delay the talk. So `present()` and the quit hook test `updater_` and never call `updater()`. The updater also gets a `mayReplace` predicate that refuses while `presenter_` is set. Cancelling in `present()` covers downloads, but an install that is already past the download should still not swap the package under a talk. The predicate captures a `QPointer` to the delegate so a late call after teardown is harmless. In the destructor I reset `updater_` first, before the presenter and windows go away, so its callbacks cannot reach a half-destroyed delegate.

The automatic check runs from `showEmpty()` through `checkIfDue`, and it shows the banner only when a version is available. The manual check is guarded by `canCheckForUpdates()`: no presenter, the start window on screen, and no busy updater. The macOS menu item uses the same rule for its enabled state. While adding that rule I noticed that `canOpenDocument` and `openDocument` count a minimised window as visible, because Qt does. I will factor that test into `emptyWindowShowing()`, which also excludes minimised windows, and use it in all three places. On a dev build without an override, the manual check shows a note instead of reaching the network. Otherwise the banner shows Checking, then Failed, Available or UpToDate, depending on the result variant.

Installation runs from the banner's `onInstall` and reports progress as Downloading fractions, starting at 0. Its failure callback distinguishes three cases. UpToDate shows the up-to-date state. Cancelled hides the banner, because the user chose to start a talk or quit and does not need an error. Any other failure shows Failed with its text. Every callback captures a `QPointer` to the console view or window and does nothing if the window is already gone.

The banner's "open site" button takes the URL from `Updater::siteURL()` and opens it only if it is valid and uses https. Other schemes are ignored. Separately, the banner label should be set to plain text, since versions and failure reasons come from outside and must not be read as markup.

Tests should pin down several things. Presenting while a download runs cancels it and hides the banner. With no prior updater, `present()` leaves `existingUpdater()` null. `mayReplace` is false while a presenter exists. `canCheckForUpdates` is false when the window is minimised, a talk is open, or the updater is busy. A manual check against a test server moves the banner through Checking to Available or UpToDate. A dev build without an override shows the dev-build note and makes no request.